The history window's figures table gives count, minimum, maximum and mean for each field over the span on show, but it does not say how many of those records lay beyond the field's yellow or red limits. Users want that count per field, so a span's limit breaches can be read at a glance rather than by hunting through the plot.

The header has statsOf, which gives count, minimum, maximum and mean over a Span of a Line. Nothing counts how many of those points break a field's limits. The window wants a new "Out of limits" column, so it needs a per-span count of yellow and red points, declared next to statsOf. That means including fieldlimits.h. I return a small struct with separate yellow and red counts and let the window format them. Every point is judged on its own value through valueState. The followed stream of frames may use persistence, but the plot shows each point as it was, so the count should too. A field whose limits are not active returns zero counts, and the window shows an empty cell for it.

The span walk should match statsOf's bounds: a lower_bound on the key, then stop once the key passes span.upper, with both ends included. The window also has to change. It gets a sixth column, a tooltip holding the limits text, and a refresh of the figures when the limits change. Tests should cover a point sitting exactly on the span edges, inactive limits, and a red point counted only as red and not also as yellow.